The measurement panel's gauge, thermometer, AC/DC label and temperature-label pointers live in fixed-size arrays whose positions are tied to channels only by comments. Callers index by raw numbers, which is easy to get wrong. The struct should be addressed by channel identity instead, matching the per-channel settings that now come from one channel table.

Today MeasurePanelGauges holds four std::arrays: seven meters (Volt1..Volt3, Ameter1..Ameter4), two thermometers, seven AC/DC labels and two temperature labels. Only comments say which slot is which channel. Thermometer slot 0 is really channel index 7, so every caller must carry that offset in its head. The channel enum, kAllChannels and KindOf are moving into core/channels.h together with a channel table that names the stored values. The gauge struct should be keyed the same way. I'll include that header and turn each member into a ChannelMap keyed by ChannelId. I'm also renaming temperatureLabels to nameLabels, because these are the instruments' name labels.

With ChannelMap, a caller can leave a channel without a widget. So the comment changes to say only channels that have such a widget must be set. The dialog probably still needs a check that it looks up only voltage and current channels in meters and acDcLabels, and only temperature channels in thermometers and nameLabels. The test fixture and the demo main have to fill the maps through kAllChannels[i] and kAllChannels[7 + i]. Tests should confirm that each widget lands on the right channel, especially Temp1 and Temp2.